The check-box test puts a gtest assertion directly under an unbraced if. Assertion macros expand into their own if/else, so this form is fragile and may draw ambiguous-else warnings. As part of tidying the tests, the check should be unambiguous, with no change in what it verifies.

In CheckBoxesShowTheirValueAndOnlyAnEnabledClickTogglesIt, each case checks the frame index. When c.value is non-negative, it also checks that value equals c.valueAfter, streaming the case name. That check sits as a bare statement under `if (c.value >= 0)`. EXPECT_EQ is a macro that expands to an if/else, and the trailing `<< name` attaches to that expansion. An unbraced outer if around it relies on gtest's internal guard against a dangling else. Some compilers probably still warn about it, and a reader cannot tell at a glance which if the expansion belongs to.

I'll put braces around the single assertion rather than restructure the loop. Folding the condition into the expectation would change the failure message and make the test harder to read. The same tidy-up replaces the magic number 764 in the campaign tests with a named value. The behaviour must stay the same: the value comparison still runs only for non-negative c.value, and the frame and sound checks still run for every case.